The names window's Import and Export leave the caller guessing. After an import, the caller cannot tell whether the report page holds something new to show. A Cancel or a No should show nothing. The report should appear only when births were added, when adding them failed, or when none could be converted. The report text is also a problem: long lines, such as the names-file convention and long notes or problem texts, run past the width of the data window and the printer, so the reader has to scroll. Report text should wrap between words, fit that width, lose no words, and keep blank lines blank.

Today `ImportCommand` returns only an `ExchangeOutcome` and takes an optional `writtenTo` pointer that is filled with the path it wrote. By its own comment, the report becomes the page of `report` whatever comes of it, once the source was read. So a user who cancels the names-file choice, or answers No, still gets a page. The caller also has nothing that tells it whether a page was produced for this call. `ExportCommand` has the same shape.

I want both commands to return a small `ExchangeRun` holding the outcome, a `reported` flag, and the `written` path, and I want to drop the out-parameter. I could let the caller look at the report buffer's line count instead, but the tests reuse one `ReportBuffer` across several calls, and the real window probably does the same. A leftover page from an earlier import would then look like a fresh report. An explicit flag says exactly whether this run produced the page. Folding the written path into the same value is cleaner than keeping a second pointer argument next to it.

The cases need to be pinned down precisely. On Cancel or No, `reported` is false and the buffer stays empty (`PageLineCount` of 0). The target keeps its bytes and gets no backup. A source that cannot be read is refused with `reported` false, because no report exists to show. A file where nothing converts is refused but reported, and its page says "Nothing was added to any names file." followed by a line that is truly empty. A names file that is damaged partway through fails and is reported. A successful write is reported and carries the target in `written`. The export tests only need to read `.outcome` from the new return value.

For the width, the report builder pushes whole texts as single lines. `kNamesFileConvention` and every `ProblemText` or note can be far wider than the window. I will break these texts between words at a report width of 86 characters and indent continuation lines two more than the first. `WriteReport` then adds its two-space margin, so no page line may exceed 88 characters. That margin currently goes onto empty lines too, so I am changing it to leave empty lines empty. The width check must count characters rather than bytes, so it uses `CharacterCount`, because accented names are multi-byte.

One edge case is a single word wider than the limit. Wrapping can only give it a line of its own, and it would still overflow. That is probably why field quotations in messages get capped at forty characters elsewhere, so a huge time or name can no longer produce one giant word. The wrap loop also has to cope with consecutive spaces, which yield empty words, and with an empty text, which should still push the bare indent line.

The import test should check every page line against the 88-character bound and print the offending line on failure. To prove that nothing is lost, I will join all the lines with spaces, collapse runs of spaces, and look for `kNamesFileConvention` in the result. Wrapping only turns single spaces into line breaks plus indentation, so the collapsed text should contain the convention verbatim. The test should keep the existing checks on the summary lines. It should also check the empty line after "Nothing was added to any names file." exactly, at `PageLines[4]`.